The ALSA output stamps each buffer-done message (957) with a play generation that it keeps itself and advances on reset and close. The play controller has its own play generation, and the JACK/PulseAudio period callback uses that one. With two counters that move on their own, the two kinds of done message cannot be checked for staleness the same way. I want the caller that queues an ALSA buffer to choose the value its done message carries, so that every device path reports one consistent generation.

Right now `write` stores `generation_` in each `Pending` entry, and the writer thread posts it as the second value of `kMsgBufferDone`. `reset()` and `close()` advance `generation_` under the mutex, and `generation()` exposes it. The play controller I am building keeps `playGeneration_` and gets 957 from both the ALSA writer and the period callback. If I leave this as it is, it has to track two counters and know which device produced each message. It could also get the timing wrong, because the ALSA counter changes inside `reset()`, not when play actually stops.

The simpler fix is for `AlsaOutput` to stop owning the concept. `write` takes an `std::int64_t tag`, `Pending` stores it in place of the generation, and the writer posts `buffer.tag` unchanged. Then `generation_`, its increments in `reset()` and `close()`, and the `generation()` accessor can all go. I considered keeping the internal counter and adding a way for the controller to set it, but that still leaves two sources of truth. An opaque tag makes the output a plain pipe. Nothing else about the queue changes. A full ring still fails with `-ENOBUFS`, and a closed PCM still fails with `-EBADFD`, before anything is stored.

One thing to watch: `reset()` still drops queued buffers without a done message. Any buffer already in flight that the writer posts afterwards carries the old tag, so the caller must move its own generation forward when play stops. The header comments about the message's second value and about `reset()` need updating. Every existing caller of `write` or `generation()` probably needs a look. A test should check that a done message's second value equals the tag given to `write`, and that after `reset()`, buffers written with a new tag report that new tag.